The argument dispatch table does not record which record type each loader stamps into the device's configuration. A loader that stamps the wrong type goes unnoticed until something later reads the record. Each row should declare its expected record type, and dispatch should refuse with a clear error when the two disagree. Tests also need to look up a number's row directly.

Right now an ArgLoaderEntry holds the number range, the loader, a table step and flags. Dispatch finds the row through a file-local findEntry, runs the loader, and then trusts whatever record header the loader wrote. Algostrc.h already maps each record type to its identity number through CfgIdentity. So I can add a uint32_t record field to the row and fill it through a small kStamps<Rec> variable template. The rows then name a type, such as kStamps<SomeCfg>, instead of a bare number that could drift out of step with the identity table.

After a nonzero result, Dispatch compares ALGO_STRUCT_IDENT's Ident with entry->record. On a mismatch it reports an internal error giving both numbers and returns 0. This check has to come before the DataWidth check, which reads BASE_PARAM_STRUCT. Every row initializer in the mem and MCU tables needs the new field.

I also expose FindArgLoaderEntry so tests can check a row's stamp against what a loader actually writes. A test should check that each row's record value is a known identity.